The journal page's "Экспорт CSV" builds and writes the whole file on the window's thread. For a month of a busy line, about 85,000 rows, that takes longer than the 100 ms between two controller polls, so the window freezes and polling stalls while the file is written. Reading the rows already happens off the window's thread. Exporting should work the same way: the click returns at once, the file is written in the background, and a write failure still reaches the operator when it is known.

Today ExportCsv asks the dialogs for a path. It then calls JournalCsv on rows_ and writes the result through QFile, all on the window's thread. Any open, write or flush failure becomes a runtime_error naming the path and QFile's errorString. The reader already moved the slow part of Show onto its own thread, and its results come back through inbox_ as a queued call. Export is the other step that scales with a month's rows, and it still blocks the thread that polls the controller.

My plan is to move the writing into a free function, WriteCsv, that returns an optional error text instead of throwing. ExportCsv will start a std::jthread that captures a copy of rows_ (a shared handle, so a later Show cannot change it under the thread) and the path. When the thread finishes, it queues Exported on inbox_, which clears exporting_ and shows any error through errors_. A thrown exception will not do here, because it would surface on the wrong thread. A public Exporting() flag, like Reading(), lets tests and the bench wait. If a second export is asked for while one is running, I join the first, so files are made in order. The member order matters: exporter_ goes after inbox_. That way the thread is joined, and the file finished, before inbox_ is destroyed, and the destructor comment says so.

Existing tests that read the file right after the click now have to wait on Exporting(). A new test should pin down three things. After clicking on a month, Exporting() is true before the file is written. The file then has the header plus kRows lines. A path inside a missing folder produces exactly one error containing "Не удалось записать". The bench should also measure the page's export and the longest gap between polls while it runs.